The idle-pass benchmark on a filled application only measures whichever notebook page happens to be current when the window opens. Part B of the task is the heavier page, and its repaint and refresh cost never shows up. The benchmark should report separate results for part A and for the task page, so that a slowdown on either one shows up.

Right now IdlePassOnAFilledApplication takes MainNotebook().currentWidget() from a static OpenedApplication. It then measures page->repaint() against a floor of RefreshNow(). Nothing picks the page, so the result depends on which tab the window opens on, probably part A. I want the benchmark parameterised by page index. Separate registered functions would duplicate the body. Benchmark arguments give one labelled row per page, and ArgName("page") makes the output readable. The index comes from a page enumeration and a PageIndex helper that I expect in core/form/Page.hpp. That keeps the benchmark from hard-coding 0 and 1, which would silently break if the notebook order changes. I still need to check that the helper returns the notebook index as an integer that Arg accepts.

The application is static and so shared between the runs. Each run therefore has to set the current index explicitly rather than assume the tab left behind by the previous run. After switching, I process pending events so the tab change is applied, then call RefreshNow once. That way the newly shown page is laid out and up to date before timing starts, and the first measured repaint does not carry the switch cost. Only then do I fetch currentWidget(). A test, or a quick look at the output, should confirm that the two rows exist and that the widget measured matches the requested page.